A session moves its delegate work off the I/O thread to the delegate queue's threads after a single delivery that runs past the slow threshold. That single slow delivery is often the first one of a process, which creates the global queues' threads and warms what the handlers use. As a result, every callback for the next few hundred milliseconds pays for a thread hand-off. A run of a thousand one-at-a-time requests pays it on every request. Delegate work should leave the I/O thread only when a delegate is repeatedly slow, not after one slow delivery.

Today runOnIOThread times each delivery that ran on the I/O thread. When one took longer than kSlowIOThreadDelivery (1 ms), it sets ioDeliveryPausedUntil_ to the end time plus a hundred times the duration, capped at kLongestIOThreadDeliveryPause (5 s). One warm-up callback is therefore enough to send all the delegate work that follows to the queue's threads. For a sequential workload, each delivery in that window then costs a hand-off of its own. The pause exists so that a truly slow delegate does not make the transport hand transfers to its standby thread at every callback. A one-off slow delivery says nothing about that.

I want a pause only after a second slow delivery that follows the first closely. I'll keep lastSlowIODelivery_ as an atomic timestamp in steady-clock ticks, with 0 meaning none yet, and exchange it with the current end on every slow delivery. The pause is stored only if the previous value is nonzero and less than kSlowIOThreadDeliveryWindow (1 s) ago. The exchange works even though the thread that leads the transport's loop changes. Relaxed ordering is enough, as it already is for ioDeliveryPausedUntil_. I considered raising the threshold or skipping only the first slow delivery of the session. The first would fail to catch delegates that are moderately slow. The second would still fire on the next incidental warm-up. Requiring two slow deliveries within a window states the intent directly. The pause length keeps its current formula, and the header comment needs rewording to match the new rule.

There is an edge case: in a slow build, an ordinary delivery may itself cross 1 ms. A deliberately slow callback right after it then pauses, which is correct. The test has to tolerate that instead of flaking.

The test uses a delegate whose didCompleteWithError records URLSession::isDeliveringOnIOThread() and sleeps 20 ms on request. The test waits until deliveries are back on the I/O thread, then checks that one slow callback followed by a fast one stays on the I/O thread. It retries up to ten attempts, because a pause of at most 5 s can come from an incidental slow delivery. It then waits for the I/O thread again and issues two slow callbacks in a row. It asserts that the next fast callback runs off the I/O thread.